Paths across the launcher are assembled by hand, gluing pieces together with the platform separator. Some call sites trim a trailing separator first and others do not, so a Java home or directory that ends in a separator can yield doubled separators. Every place that builds a path should follow one consistent rule, so that results are the same everywhere.

In this file, two spots build or expand paths on their own. startJavaApplication forms the runtime's bin directory as settings.javaHome plus platform::kDirSeparator plus "bin", and pathInFull calls an unqualified absolutePath to explain a relative path. Other spots do the same hand concatenation: runtimeFile, markerBelow, releaseText, rememberedFile, sanitizeArgument and readUserSettings. Only some of them, such as addInstallBinDir and installationMarker, pop a trailing separator first. A Java home that ends in a separator therefore probably gives "home//bin" here. The path-name helpers are also being reworked to take a PathStyle rather than read platform constants. This means fileNameOf, directoryOf and hasExeSuffix no longer pull in platform/files.h.

I am routing every join through the shared joinPath helper in base/path_names, so that separator handling lives in one place. Trimming locally at each site would only repeat the inconsistency. Since the base helpers stop including platform/files.h, this file now includes it directly and names platform::absolutePath explicitly. I still need to check that joinPath avoids doubling the separator when the first part already ends in one, and how it treats an empty first part. A test should cover a javaHome with and without a trailing separator and expect a single separator before "bin". It should also cover a Windows root such as "C:\".